Several lines around the file backup and new-file writing code, and the statistics code that calls them, run past the project's line-length limit. They should be rewrapped to fit so the code stays readable and passes format checks. Behaviour must not change.

In FileBackup::Make, two lines run past the column limit. One is the lstat check that compares st_dev and st_ino against device_ and inode_ after an EEXIST. The other is the CreateNewFile call that passes a lambda calling CopyContent. The same problem shows up in the CreateNewFile declaration and definition, in the WriteThroughTemporary signature and its Replace/PlaceNew choice, and in two if-statements with initializers in the statistics code: one around ReplaceFileContent, one around backup.Make. I am only fixing layout. Nothing about errno handling, made_, or the closing of from changes.

I could shorten these lines by adding locals or splitting the conditions into separate statements. That would change more than layout, so I rewrap at natural points instead. I break after && in the lstat check. I break after the opening parenthesis of CreateNewFile so the lambda argument stays on one line. Parameters move to a continuation line aligned under the first one. In the if-with-initializer cases, the condition goes on its own line after the semicolon. No new test is needed. The existing backup and write tests should pass unchanged, and the format check should come out clean.